The stored-instrument-list test for a refused registry key also covers a successful save of the count and the records, but it never checks the most important part of the refusal. When the registry refuses the key under SOFTWARE\Tavrel, saving should show the "Registry Open Error" box and write nothing at all. A half-written list would be worse than none. The test should cover only the refusal and prove that the registry is left untouched.

The current test mixes two things. It first saves a two-item list into a MemoryRegistry and reads back Count and record "1". Then it wraps that same registry in a FaultyRegistryEditor that refuses SOFTWARE\Tavrel, saves again, and checks only the error box: the text "SOFTWARE\Tavrel\Lindqor\DRUV", the caption and the Error icon. Because the first save has already written to the inner registry, its write log can't show whether the refused save added anything. So the one claim that matters, that a refusal writes nothing, is never tested.

I'll rename the test to say what it proves and drop the successful-save half, along with the second record it needed. One record is enough to give the save something to try to write. With a fresh inner registry, I can then assert that inner.WriteLog() is empty after the refused save, next to the existing box checks. Count and record encoding are probably checked by a round-trip test elsewhere, but I still need to confirm that before I delete those assertions. I could have cleared the write log between the two saves instead. Keeping one subject per test differs from how the neighbouring manager tests are being tidied, but I still prefer the split.